The expected-value scorer benchmark times only some of the scoring pieces. It covers next_event_scores over six balls, in_ball_collision_probability, in_ball_collision_score and prepare_angular_densities. It does not time the single-ball next-event score, and it does not time the shell collision step. The estimator now calls both of these per flight when the shell is used. Without their per-call cost we cannot judge what the shell variant costs against the counting estimator. Please extend the benchmark so it reports those two timings next to the existing ones, on the same sample cases.

The benchmark builds a fixed set of Cases, each with a point, direction, energy and two deviates u1 and u2. It then loops calls times over them, timing each scorer with cpu_seconds. It prints nanoseconds per call and folds results into a checksum so the work is not optimised away. The header comment describes how the estimator combines its pieces. With the shell, each flight uses shell_collision's probability times next_event_score at the collision point, with three deviates. Neither of those calls is timed today.

I'll add two more timed loops in the same style as the existing ones. The first sits before the in_ball_collision_probability loop and calls next_event_score for one ball. Its arguments are the case's point, direction and energy, the matching shares entry, the interaction data, transport and angular tables, ball index 1 + i % kDepthCount, and c.u1 and c.u2. It adds one[1].weight to the checksum. The second sits right after in_ball_collision_probability, so the two per-ball collision timings print together. It calls shell_collision with the same 0.2 and kCounterDepthCm arguments, a fixed 1.5 cm shell radius, and c.u1, and adds .probability to the checksum. Feeding shell_collision's point into next_event_score would be more realistic, but timing each piece separately keeps the numbers comparable with the existing rows. Cycling the ball index as the other loops do avoids measuring only one geometry.

Alignment of the printed labels should match the existing rows. The header comment needs to list the two new timings. It is worth checking that next_event_score's signature and its return indexing ([1]) match how the scorer declares them. The benchmark has no assertions; the checksum only has to stay live.